The port-validation loop in TestParGenValidation::firstFailingRule_data binds an initializer list of QPair values with structured bindings. This pattern is fragile across Qt versions and compilers. The test data should build cleanly everywhere while producing exactly the same rows as today.

The loop walks over a braced list of QPair{param, code} entries, one for IEC61850_Server_Port with 437 and one for Modbus_TCP_Slave_Port with 650. It destructures each entry into param and message. Relying on class template argument deduction and structured bindings for QPair depends on how the Qt version in use defines QPair. In newer Qt it is an alias for std::pair, and alias templates do not support CTAD before C++20. In older Qt it is a distinct class whose tuple-like support is uncertain. Writing std::pair directly avoids both problems, because std::pair has deduction guides and works with structured bindings in every standard library.

I am only changing the element type. The deduced types stay the same, so param still compares against IEC61850_Server_Port, and the side label and port strings are untouched. I do not need a new test. The existing data rows should come out identical, with the same row names and expected rule numbers, and a build on each supported Qt version would confirm the fix. It is probably worth checking whether other tests use the same QPair structured-binding pattern.